The per-tick play state is scattered across many loose globals: overrun count, level-completed flag, key-repeat delay, pause and pause-key latches, held screen keys, reversed controls, the destroy queues, and more. Each start of a game, level or life resets its own hand-picked subset inline, so it is hard to see what gets cleared when. A reset between tests can also miss a variable, since only the overrun count is cleared there today. I want this state grouped in one place with clear start-of-game, start-of-level and start-of-life resets, so a full reset cannot miss anything.

Right now RunGame sets InGame and clears DrawingMapView, KeyRepeatDelay, Paused, PauseKeyHeld, ScreenKeysHeld and TimeLimitOverruns by hand. The level-start hook calls ResetLevelTickState, and StartNextLife sets ControlsReversedFlag to zero. ResetGameTickState, the reset used between tests, clears only TimeLimitOverruns, the script time budget and ScriptErrorMessage. Anything else that one test leaves dirty, such as Paused or a pending entry in ObjectsToDestroy, probably carries into the next test unless some other reset catches it. That is the real hazard, and it grows each time a tick variable is added.

I plan to gather the tick members into one GameTickState struct with a single global instance, gTick. It will have StartGame, StartLevel and StartLife methods that hold exactly the subsets the call sites clear today. StartGame covers the key-repeat delay, pause and pause-key latch, held screen keys and overrun count. StartLevel covers the move-key state, level tick count, reversed-controls flag and level-completed flag. StartLife clears only the reversed-controls flag. The full reset assigns a default-constructed struct, so a new member with a default initializer is covered with no extra work. I'll rename the test-reset function to ResetGameTickGlobals, because "state" now names the struct. It calls gTick.Reset(), then the script budget and error reset.

I could leave the globals loose and just make the reset function longer. That keeps the same failure mode, though: someone adds a variable and forgets the list. A struct with value initialization makes completeness the default. InGame and DrawingMapView are display concerns rather than tick logic, so they go in a separate gDisplayModes object instead of gTick. RunGame still sets both directly.

The per-phase subsets must stay what they are now. StartLevel has to match whatever ResetLevelTickState cleared, and I need to check that function's body before I delete it. StartLife must not touch the level-completed flag. EndLife reads it after the life ends, and it clears it itself when the player died in the tick of the escape. The overrun check against kMaxTimeLimitOverruns keeps its strict greater-than, both in the loop's Update and in EndLife.

Every reader has to move over. That means the play loop and EndLife, CountLogicOverrun, and the tests that poke at TimeLimitOverruns, LevelCompleted, KeyRepeatDelay, Paused, ObjectsToDestroy and MonstersToDestroy. The watchdog and the run tests set the overrun count past the limit to end a run. The destroy tests fill the queues directly. The pause test reads the latch. All of these become member accesses. Any other code that uses the old names, in the tick logic and the destroy functions, needs the same sweep, and the old extern declarations have to go so nothing compiles against stale globals.

Tests should pin down the phase semantics. Build a "worn" state with every member away from its start value. Then check that StartGame, StartLevel and StartLife each reset exactly their members and leave the rest alone, and that Reset returns everything to the default. The existing run tests still need to pass unchanged. Five overruns do not end the level and six do. A death in the escape tick does not complete the level. The pause key latches across held frames. Together these show the behaviour is preserved.